The settings-file class still names its data members with the old F-prefix style: FProgramFolder and FUserFolder. The rest of the project is moving to the m_camelCase convention, with members such as m_folder, m_originals and m_searchEdit. Mixed conventions make the code harder to read and review. The two members should follow the new style. Behaviour must not change at all: folder resolution, user-file takeover, template lookup and writing entries should work exactly as before. Only the names should differ.

SettingsFile holds two QStrings, FProgramFolder and FUserFolder, set in the constructor. Several places read them. ProgramFilePath and TemplatePath build paths from the program folder. UserFilePath returns an empty string when the user folder is empty. EffectiveFilePath checks whether the program folder is writable when no settings file exists there yet. TakeOverUserFile and WriteEntries call mkpath on the user folder before saving. The header declares both members and also exposes ProgramFolder() as an inline accessor that returns FProgramFolder. No logic here is wrong. The F prefix simply no longer matches the m_ prefix that other classes in the project now use.

I'm doing a plain rename to m_programFolder and m_userFolder. I'm not wrapping the members in accessors or restructuring anything. The public ProgramFolder() accessor keeps its name and return type, so callers don't notice the change. An alternative would be to route internal uses through ProgramFolder(). That would only add noise and would leave no matching accessor for the user folder, so direct member access stays.

The rename has to reach every use, or the build breaks. That includes the header declarations, the inline ProgramFolder() body, the constructor's initializer list, and each method in the source file. Because the members are private, no outside code should refer to them by name. Any friend or test that pokes at them directly would fail to compile, so the compiler will point it out. The constructor still moves its arguments into the members in declaration order, program folder first. Keeping the initializer list in that order avoids a reorder warning. The empty-check in UserFilePath and the writable-folder fallback in EffectiveFilePath keep their exact conditions.

Nothing new needs testing, because behaviour doesn't change. The existing settings tests should pass unchanged. They should cover an empty user folder yielding an empty UserFilePath, EffectiveFilePath falling back to the user path when the program folder isn't writable, TakeOverUserFile refusing when the user file already exists, and WriteEntries reporting Failed when the user folder can't be created. A clean build plus those passing tests is enough to confirm the rename.